The fee-item list form only asks whether a fee item may be deleted. The actual removal happens somewhere else, with no re-check against the database at the moment of deletion. Deleting a fee item should be a single core operation that verifies the row still exists, applies the refusal rules, and removes it atomically.

Right now the TfrmSFBZMAIN constructor hands its base a lambda. The lambda takes a DataSet row, reads SFBZ_ID, and returns TFeeStandards::WhyNotDeleteSfbz for that id. The form therefore only learns a refusal reason, and the delete itself runs outside the core rules. It is also keyed off whatever the row held when the list was read. I'd rather pass &TFeeStandards::DeleteSfbz directly. That function opens a transaction and refuses if the DEZU_JB_SFBZ row is missing. It then refuses with WhyNotDeleteSfbz, deletes, and commits. Because the base now receives an id-taking deleter, the form no longer needs the DataSet.h include. The business-type form TfrmYWLBMAIN gets the same treatment with DeleteYwlb.

The base's delete slot probably has to accept a function taking a qint64 and returning nothing. It must read the key itself and turn a TRefusal into a message. That part still needs a look. Tests should pin down three things: deleting a missing id is refused, deleting an id that WhyNotDeleteSfbz objects to is refused with that exact text and leaves the row in place, and a clean delete removes the row.